The test window that stands in for the menu builds its own focus boxes and Timer1, and wires a keyboard-and-scan driver to them through a long bundle of lambdas. The real menu no longer works that way. The test window should drive its entries the same way the menu does, so that tests exercise the real path.

Today the test window creates three CasellaFuoco holders and a Temporizzatore itself, with Timer1 at a 100 interval. It keeps Label1 as a plain vector of Etichetta pointers. It then builds a PilotaMenu from a CollegamentiMenu with callbacks for counting, colouring and launching. The menu form has moved off this: Label1 is now an ArrayControlli, and a ScansioneFinestra owns the holders and the timer. The menu-specific logic has shrunk to menu::Regole and menu::Azioni. So the PilotaMenu class the test window uses is going away, and its copy of the wiring has drifted from the real thing.

I'll make Label1 an ArrayControlli filled through Progetta. I'll add an ElementiControlli member built from menu::Azioni with AvviaEsercizi as the launcher. I'll let a ScansioneFinestra create the holders and Timer1, and keep the existing raw pointers as aliases so the drivers and tests still reach them. Declaration order matters here. The entries member needs Label1 and VoceEvidenziata already constructed when it takes references to them, so it has to come after them in the class. Avvia then calls scansione->Avvia(), and VociEvidenziate uses Count() and operator(). Tests should pin down that the arrow keys move the highlight within bounds, that the previous entry returns to ColoreFinestra, and that selecting launches the highlighted entry.